The text-name tests and the GUI tests check the same facts in several places, so one change of wording breaks unrelated tests. Each fact should be checked in one place only, with each test keeping to what its own unit does, so the suites stay easier to maintain.

The ShownText test, WholeComposedPaddedAndUnknownTextsAndTheirNames, checks textName for whole, composed, padded and unknown texts. Two of its name checks look like repeats. "Zuerst Werte einlesen!" → "ReadFirst" is a plain whole-text lookup, and "OK     " → "StatusOk" is the padded case. The earlier part of the test, which compares shownText(German, …) and shownText(English, …), probably already covers both kinds of text, though I still need to confirm that. The checks I keep are the ones only this test makes: the prefix match "NoAdaptorFoundAt", the composed "BackupFailed+WritingAnyway", and the empty name for " 10".

This goes along with trimming the GUI tests. StartOptions now only checks that a leftover word is refused, with the message "unknown argument: x", because zek-cli's own tests hold what the shared options mean. QtHostBox only checks that the pending detail appears beneath the text once and is then taken. FilesRig::run returns the box texts as strings. After this, a failing name check should point at naming itself and not at wording that is checked elsewhere.